The report command mangles text that is not plain UTF-8. Tests written on Windows carry bytes above 0x7F in file names and labels. These can come out as replacement characters in the PDF, and the file name may not resolve. Error messages printed to the console can garble too. Paths, labels and messages should survive the round trip intact.

Today ReportCommand turns the test's file name and the -o output path into QStrings with QString::fromStdString. That function assumes UTF-8. A name holding a Windows byte above 0x7F therefore gets a replacement character, so the path no longer matches the file on disk and the PDF metadata shows the wrong name. Going the other way, Qt's critical messages and WritePdf's error string go to std::cerr through toStdString, which pushes UTF-8 at a console that may expect something else.

I don't want to pick an encoding in each place. I'll use the shared helpers from settings/QtText.h everywhere, the same ones the records commands, the serial port and the ASCII thread take up alongside this. PathToQt handles anything that names a file (the test file name and the output path). ConsoleFromQt handles anything printed for the user (the message handler's output and the WritePdf error). Keeping paths separate from display text matters because filesystem encoding and console encoding can differ. The plot painters move to ToQt for labels.

A test should write a report whose channel label holds a byte such as 0xC4. It should then check that the same character appears on both the table pages and the timeline pages, with no U+FFFD anywhere.